Today the program keeps its settings and data in fixed places and cannot report a problem with that choice. A copy killed in the middle of a write leaves temporary files behind. If the session ends, for example at logout, while the start-up prompt for a computer name is still open, the program goes on to shut down and save half-started settings. Start-up should first settle which folders hold Quillet's files, warn in the window when that goes wrong, and clean up leftovers. A request to end during the prompt should end the program cleanly and write nothing.

Right now `Application` builds its `SettingsStore` as a plain member in the constructor from the model alone, so the store's location is fixed before anything runs. `start()` returns nothing. It loads the settings, may open a prompt for a computer name when the host name and the address file name are both empty, then sets the settings, saves changes and arms the check timer. `requestShutdown()` closes the window or shuts down at once. `shutDown()` always calls `store_.save()`, and when the file was kept it warns that this session's settings went to the path with ".unsaved" appended.

Two things are missing. The store cannot learn its folder later, because it has to know the path before `load()` runs, and the folder choice can fail in a way the user must see. Also, `requestShutdown()` arriving during the name prompt goes straight through to `shutDown()`. That saves a store whose start-up has not finished, even though nothing was decided yet.

So I will choose the folders first in `start()` and hand them to the platform layer. When the choice reports a problem, I log it with `warn` and put it on the model as a folders problem. Only then do I create the store as a pointer, parented to the application and given the settings folder. I considered keeping it a member and adding a setter for the folder, but that leaves a window in which a store without a real path exists, and `load()` could run against it. With a pointer, `shutDown()` has to check for null. `settingsStore()` dereferences it, so callers must not use it before `start()`. The single save problem on the model gives way to a set of problems by kind, so the folder, save and other problems can all show together in the window's label.

For the prompt, a `starting_` flag wraps the load and the prompt. While it is set, `requestShutdown()` only records that an end was asked for and cancels the prompt. After the prompt returns, if an end was asked for, I mark the program as shut down, emit `finished` and return false before `setSettings`. Nothing is saved. Stray temporaries are removed from the settings and data folders, sparing our own file names. Once the address file name is known, the data folder is swept again, sparing that name too. The warning about a kept file now names the store's real target instead of building ".unsaved" itself, and `shutDown()` emits `ending` before the save so another copy stops counting on this one.

Around this, the header's comment and return type must change. Whatever calls `start()` still needs a look so it stops when it gets false. `MainWindow` moves to the list of problems. Tests should pin down several things. An end requested during the prompt makes `start()` return false, emits `finished` and writes no settings file. A folder problem appears among the model's problems. Leftover temporaries go while our own files and the address file stay. The kept-file warning names the target path.